When a folder path given to CreateFolderIfNotExist holds a NUL byte, the system cuts the name there and may create a different folder than the one named. A path holding a NUL byte should be refused with a clear error, and nothing should be created.

CreateFolderIfNotExist hands the string to calls that take C strings, so everything after an embedded '\0' is dropped. A path like "$Path/cut\0/x" would probably create "$Path/cut", a folder nobody asked for. The fix is to check for a NUL byte at the start of the function, before the path is resolved or any folder is created. The check fails with the same "unable to create folder {…}. Error: …" form the function uses for other failures, with the reason "the name holds a NUL byte". The message should carry the full name as given, NUL included, so the caller sees exactly what was refused.

I prefer refusing the name over cutting it at the NUL, because a cut name is a different name. Other code paths, such as the editor's folder fields and batch fields, probably get their own NUL checks. The test here should pin both the exact message and that "$Path/cut" does not exist afterwards under appPath.